If the game is killed with SIGTERM, hung up with SIGHUP, or interrupted with Ctrl-C, it exits at once and changes made in the menus since start-up are lost. The same happens when the X display goes away under the running game. An outside ending should behave like closing the window: the settings get written once, and the exit status tells the caller which signal ended the run.

At the moment main calls save_settings after main_menu returns and then returns 0. The only other write is in end_without_screen. The library installs its own handlers on SIGTERM and SIGINT during allegro_init, and those end the process without any save. Nothing catches SIGHUP, and nothing handles a lost display. The window's close button already works well: it sets window_closed, every ESC loop treats that as ESC pressed and released, and the menu unwinds normally. So I want a handler installed after allegro_init that records the first signal in an atomic ending_signal and sets window_closed, the same path the close button uses. A second SIGTERM or SIGINT should end the process straight away by that signal. exit_status then returns 0, or 128 plus the signal number. window_closed can now be set from a signal handler, so it has to stay lock-free.

A lost display gets reported on whichever thread noticed it. That thread may be in the middle of an entry, with half-typed names, a key of 0 or numbers not yet clamped. So I need one save at the end that runs once and makes a second caller wait. While an entry is open, that save writes a snapshot taken when the entry began. save_copy_to will take explicit settings and players for that. Rename's wait for the ENTER release has to move after end_settings_entry. A test should pin down the exit codes, a save that happens only once, and the snapshot being used during an entry.